The program can now solve combinations in second order (P-Delta) and compute buckling factors, but the built-in help says nothing about them. Users have no way to learn the two model-file labels, `segundoOrden:` and `pandeo:`, or the interactive `pandeo N` command. The help should document all three so the features can be found and used correctly.

The help texts are plain string constants. `ayudaGeneralFin` lists the interactive commands, for example `modo N`, which animates a vibration mode and ends with `modo 0`. `ayudaArchivo2` documents the model-file labels through `modos:` and `gravedad:`, and ends at the gravedad line with a semicolon. The new features live in other parts of the code: the `combosSegundoOrden` and `pedidosPandeo` requests, and the `pandeoCombo` results. None of them appear in either text, so a user reading the help cannot learn the syntax.

The change is only to the strings, so I add a "pandeo N" line just after "modo N". It uses the same wording style: N selects the buckling shape, it is drawn for the first active combo that has that mode, and 0 ends it. The wording should match how the viewer command actually picks the combo; I still need to check that in the command handler. In `ayudaArchivo2` I move the terminating semicolon to after a new section banner. That banner describes `segundoOrden: COMBO COMBO ...` as written on one line, and `pandeo: COMBO N` as asking for the N smallest critical factors. The help should probably be printed once, to confirm the literal concatenation still compiles and the banner lines up with the existing section headers.